When a page asks for many downloads at once, every one starts a Grablet run straight away. Against a slow or stalling server, hundreds of runs are left open together, each with its own thread and socket. Only a bounded number of downloads should run at a time. The rest should wait in the download list and start as running ones finish, fail, are paused or are removed. Pausing a waiting download, and taking back a stop, must not push the number running past the bound. Every download should still land eventually.

Today CreateDownloadTask calls StartDownloadSequence unconditionally before inserting the task. Every task gets a manager and a live Grablet run the moment it is created, with nothing counting how many already run. ResumeDownloadSequence does the same: it starts a fresh sequence directly. RestartDownloadSequence just calls StartTask on the existing manager. A burst of page downloads therefore becomes a burst of runs. The cure is a queue with a fixed bound, kDownloadsAtOnce, which lives in its own unit, download_queue.h. This file hands tasks to it instead of starting them itself.

In CreateDownloadTask the task is marked kDownloadStarted, inserted, and then passed to QueueDownload. The queue either starts it or leaves it waiting with a null manager. Because the queue may have set a manager on the list's copy, the ADDED message must copy list.At(0), not the local task. Resume first checks the texts with CheckDownloadTexts and returns false with nothing changed, as before. It then drops the old manager pointer, which the list still owns, sets running status and queues the task at the front, since the user asked for it explicitly. StartDownloadSequence itself stays ignorant of the bound, and only the queue calls it.

Places have to come free as soon as a run ends, not when the window eventually handles the posted report. Otherwise a closed or slow window would stall the queue. So in DownloadTaskCallback I compute whether the report ends the run (a message, or percent at least 100). Whether the report is recorded directly or posted, I then call StartWaitingDownloads, passing report->id. That id is probably there so the ending run is not counted among those running. This also means the early return on a missing window has to go, so both paths reach the hand-off.

RestartDownloadSequence needs the list now. A task with no manager was only waiting, so taking back its stop leaves it waiting. If it has a manager and fewer than the bound run (excluding itself), the same manager restarts. If its place was given away while it stood stopped, restarting would exceed the bound. In that case I drop the manager and queue it first, and the new run continues from the partial file. Callers of the old one-argument form need updating. Pause paths elsewhere should call StartWaitingDownloads after stopping a run, and that needs a look.

Tests should cover a burst far past the bound against a stalling server. They should check that the count running never exceeds kDownloadsAtOnce and that every task finishes. They should also check that pausing a running task promotes the oldest waiting one. A paused waiting task must stay out of the queue when a delete frees a place, and resuming it takes the free place.